The hardening tests for reading a list of files from a text file do not build on Windows. They call mkfifo from sys/stat.h to make a named pipe, and Windows has neither that call nor named pipes in the file system. We want the tests to compile and run there, each time covering the nearest equivalent case. On Windows that is the reserved device name CON. Picking it must not wait for the keyboard. It should behave like a missing file: nothing is added and no error box appears. The Unix named-pipe case must keep checking what it checks today.

At present, `makeNoTextFile` makes a pipe by calling `::mkfifo` directly on the encoded path. That is the only reason the file includes `<sys/stat.h>`. The data function always adds a "named pipe" row, which expects the "it is a pipe or a device, not a file." message. On Windows the header and the call are both missing, so the whole test fails to build. Even if it did build, no pipe would appear in the folder.

I don't want to scatter `#ifdef`s through this test. I plan to rely on two shared helpers. `makeNamedPipe` hides how a pipe gets made, and `kNamedPipesInFileSystem` tells the data function whether such a row makes sense on this system. The command-line test has the same pipe case and is being ported the same way, so both test files should end up with the same shape. I still need to check that those helpers live in the shared test support and are built on both systems.

For Windows I need a path that is not a regular file and whose read could block, like a pipe with no writer. CON fits. It looks present in every folder, and reading it waits on console input. I add a `Device` kind to the enum, and it returns `w.pathOf("CON")`. Nothing needs to be created on disk, and no `PipeWatch` is set, so the watch check after the click is simply skipped for this row.

I expect the application to treat CON as not a file at all, the same as a missing path, rather than reporting a device. So this row expects "File not found" handling with no error box. I encode that as an empty error string. Both test bodies, the Form1 list command (PushButton21_Click) and the Form3 text-sets command (PushButton3_Click), compare `w.platform.errors()` against an empty list when the error is empty, and against the usual error box otherwise. The line numbers 104 and 106 stay as they are.

One edge case is that the device row only makes sense where named pipes are absent. On Unix a file called CON in a fresh temporary folder simply does not exist, which would test something else. Tying the choice to `kNamedPipesInFileSystem` keeps each system on exactly one of the two rows. Another edge is hanging: if the code under test did open CON and read it, the test would block on the keyboard instead of failing. The expected results still pin down that the list stays at "listed.vcf" and "kept.vcf" on Form1 and at "kept" on Form3. I should confirm on a Windows run that the test does not hang.

The tests should establish three things. On Unix the pipe row keeps its message and never leaves the reader waiting. On Windows the CON row adds nothing to the list and shows no error box. The image, zero-byte and folder rows stay unchanged on both systems.